When the program is installed and its folder is not writable, the first file dialog opens in that program folder, which is no place for the pilot's own files. It should open in the pilot's home folder instead. This also applies when an earlier start remembered the program folder. A folder the pilot actually chose must still be kept, and a program run from its build folder should behave as it does today.

Right now startPreferences binds the store to preferencesPath and then calls loadPreferences with programFolder. That folder becomes the default last directory, so an installed program keeps sending the first dialog into its own read-only folder. The path itself tells me whether the program is installed. If it isn't the program folder joined with kPreferencesFileName, the preferences had to move to the config home. I don't want a separate writability probe. I'll pass home in and treat the program as installed only when the path moved and home is non-empty. Without a known home the program folder stays the default. When installed, home becomes the default. A remembered lastDirectory equal to programFolder is also replaced with home, since older starts stored it. Any other remembered folder is left alone.

The signature changes, so the header comment, ConfigController, and the existing tests that call it all need updating. A table test should cover these cases: a build folder on first start, an installed program on first start, an installed program with no home, an installed program whose folder was remembered, an installed program with a pilot-chosen folder, and a build folder that remembered itself. Each case checks lastDirectory and whether DATE was written fresh.